Disk, dialog and preset routines such as patch export and import quietly bail out when called on the audio thread. A caller that reaches them from the wrong thread gets no warning. Debug builds should flag wrong-thread calls loudly, while release builds keep today's refusal.

Today exportPatch returns early when onAudioThread() is true, and importPatch returns 0 when the path is empty or onAudioThread() is true. That refusal keeps file I/O off the real-time path. It is also silent, so a bug that routes these calls through the audio callback shows up only as a patch that never saved or loaded. I want a debug-time assertion at the top of both functions that stops on the spot, and I'm keeping the onAudioThread() guard so release builds still refuse instead of blocking audio. A short comment will say the guard is the release behaviour, so nobody mistakes it for redundancy and deletes it.

The assertion probably belongs in a shared header so the same check can go into other routines: patch recall and store, preset chunk setting, user messages, idle controllers, plus the opposite check in renderBlock and getHostTempoInfo. Tests should show that a debug build trips when exportPatch or importPatch runs on the audio thread. They should also show that a release build still gets 0 back from importPatch, and that exportPatch writes no file.